The shared test helpers header repeats the same pair of deleted copy operations in each of its four scope-owning helpers: the temp folder, the temp drive, the loop mount and the scoped environment variable. Meanwhile, test files define their own small "make parent folders and write this file" helper. Some also pull in the text header only to test whether a string contains another. I want these common needs met once in the test utilities, so the tests can shed their local copies. The non-copyable rule should be stated in one place, so new helpers get it without repeating boilerplate.

Today each of TempDir, TempDrive, LoopMount and ScopedEnv deletes its own copy constructor and copy assignment. The reason is the same for all four: each owns a folder, a mount or an environment variable and cleans it up in its destructor, so a copy would undo it twice. I'll move that into one small empty base, NoCopy, that deletes both operations and defaults its constructor, and derive all four from it. For the structs the base is public by default. For the classes it is private, which is fine because nothing needs to convert to it. The move operations stay implicitly suppressed, as they are now with user-declared copy members and destructors, so behavior does not change.

The walk tests have a local touch(root, rel, data) that makes the parent folders and writes the file. Other tests probably want the same thing. I'll declare putFile(path, data = "x") here and define it in the helpers' source using mkdirs(parentPath(path)) and writeFile. That source then needs the text header for parentPath. Callers pass a full path rather than a root plus a relative part, which reads more plainly at the call site. Replacing an existing file is the stated behavior, matching writeFile.

I'll also add an inline contains(text, part) over string_view, which needs string_view to be included. It lets tests check substrings without reaching into engine headers. Which test files should switch to it still needs a look.

With these in place, the walk test file drops touch and the text include and uses putFile. Its two walk tests can merge into one listing that checks order, hidden and skipped entries, links and special files together, while I'm touching it. The constructors of TempDrive and LoopMount can also be flattened so they end by setting mounted_/ok_ from one outcome instead of returning early. LoopMount then fills img_ and mnt_ and creates mnt_ even when not root, which is harmless. Tests should pin down that putFile creates the missing folders and overwrites, and that the merged walk listing keeps the expected byte order with a link's target size.